The format/filter dialog reports failures through the old global error path, the way the rest of the data windows did. It should report them through the same per-window prompts the other data windows now use. That way errors from applying or clearing a filter go to whatever prompts the window was given, such as a test harness or the main window, instead of always popping a standalone box.

Right now TFormFormat::BOkClick and BNoClick catch std::exception and call reportError(toQ(e.what()), this). That goes through the global errorSink, and when no sink is set it falls back to shell::showError. The grid code is dropping those free functions and their sinks. In their place comes windowPrompts(widget), which walks up the parent widgets looking for handed-in prompts. Failing that it uses the main window's prompts, and failing that it uses message boxes over the top-level window. The search and view forms are moving to windowPrompts(this).error(e), so this dialog has to follow or it will stop compiling once reportError is gone.

The fix is to include shell/prompts.h and call windowPrompts(this).error(e) in both catch blocks. The exception object is passed straight through, and the toQ(e.what()) conversion is no longer done here. The control flow stays the same: OK still returns false on error, and No still accepts after reporting. A test should hand the dialog, or a parent window, recording prompts through setWindowPrompts. It should then make setFiltered throw and check that exactly one error reaches those prompts.